Reading a rows file fails or gives wrong results in two cases. A file saved by a spreadsheet starts with a UTF-8 byte-order mark, and that mark ends up in the first cell or is rejected as text GBK cannot hold. Also, a cell cannot hold a TAB, CR, LF or backslash. The dump command's output has to read back as a rows file, so the reader should skip a leading mark and understand backslash escapes, and it should report an unknown escape clearly.

Today parseRowsTsv splits each line into at most five cells and passes each raw cell straight to tessera::utf8ToGbk. A leading BOM therefore becomes part of cell 1 of line 1, where GBK encoding fails. Since dump will now escape cells with tessera::escapeCell so that every row stays one TAB-separated line, the reader must undo that escaping. Otherwise the round trip breaks. I strip the BOM only at the very start of the text. A mark anywhere else stays ordinary text and still fails GBK encoding with a line and cell error, which is honest.

For each cell I unescape first and then encode to GBK, because the escapes are written in the UTF-8 form. A stray backslash, such as one before x, one at the end of a cell, or an odd trailing one after a pair, gets its own error naming the line and the cell and listing the valid escapes, so it is not silently kept. I should check that unescaping runs after the cell split, so that an escaped \t never splits a cell. Tests should cover the BOM, every escape, a cell ending in \r just before a CR LF line ending, a mid-file BOM error at line 2, cell 1, and the bad-backslash cases.